When a paragraph has a slide number, note mark, picture or similar item between two pieces of text, such as "slide " and " of 10", the translator gets two separate fragments. The item leaves no text, so the spaces on each side run together and read as a column gap. Such a sentence should reach the translator as one text, with each piece's words kept on its side of the item, so that the translation reads naturally.

PiecePlan joins the pieces into text_ and splits it with STRUCTURE_SPLIT_RE, keeping the separators. Each part becomes its own stretch, marked separator or not. A piece that stands for an item carries no text, so "slide " and " of 10" meet as "slide  of 10". The regex probably takes that double space as a structural break, like a gap between columns, and the sentence lands in two text stretches.

I'll treat an empty piece as an item and record where it starts. A separator that is only plain spaces and has an item position strictly inside it, after its start and before its end, stops being a separator. Tabs and other separators keep their meaning. An item at the very edge of a space run also changes nothing, since then the spaces don't come from both sides of it. I could change the regex instead, but it doesn't know where items are. Pieces are the only place that knowledge exists.

Demoting a separator leaves text stretches next to each other, so any text stretch that follows another one merges into it. The same piece can then be cut at the old boundary and show up as two touching slices. I'll join slices of the same piece whose ends meet, so each piece is one slice again.

The other end of this is the walk, which probably now emits an empty piece for items and field marks. A test should check that "slide ", a field and " of 10" reach the translator as one text, and that a real column gap is still split.